Several benchmark and test sources have lines that run past the column limit or are wrapped unevenly. Examples are the row builder in the benchmark, the blob loop in the 10 MB document generator, and the `py_json_dumps` call in `BM_CompactDocumentText_10MB`. The same goes for string tables and call arguments in the compact-table, CSV round-trip and opaque-detection tests. As a result, running the project's formatter over these files produces a noisy rewrite, and future edits end up mixing real changes with layout churn. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the benchmark source builds its synthetic API rows with a few long concatenation statements. The `tags` and `avatar` lines each sit on a single line that is longer than the limit the rest of the file keeps to. In `document_10mb`, the loop that fills `blob` puts the whole 64-character alphabet literal and the index expression on the `for` line itself. The `py_json_dumps` call breaks its `PyJsonOptions` designated initializer across two lines in a way the formatter would not choose. None of this is wrong logically. It simply differs from what the formatter emits, so any run of it rewrites these spots.

The cause is plain drift. These lines were written or edited without the formatter being applied. I could shorten the lines by hand, for example by pulling the alphabet into a named constant or splitting the concatenations into temporaries. That would change more than layout, though, and it still wouldn't guarantee the formatter's exact output. The smallest, most stable fix is to accept the formatter's wrapping exactly: break after `s +=`, break before `".png\""`, move the `blob.push_back` call onto its own indented lines, and put all three `PyJsonOptions` fields on one continuation line.

The same treatment goes to the neighbouring test files. Their shapes follow the same pattern: a `parse(R"(...)")` call rewrapped, a one-line `run` helper joined back up, `base64ish`'s `kAlpha` literal joined onto a single line, the `kWords` and `kNums` tables re-columned, and a trailing comment realigned. Nothing inside a string, raw literal or arithmetic expression changes, so the benchmark's RNG call order stays the same. That matters because the generated data depends on the sequence of `rng()` calls. The string literal in the blob loop has to stay byte-identical.

No new test is needed. The existing suites should pass unchanged. The benchmarks should produce the same document sizes and the same `out_len`, since only whitespace moves. Afterwards, running the formatter again over these files should report nothing to change, and that is the real check.